The HEIF reader classes still use the old T-prefixed names (THeifPlugin, THeifHandler). The rest of the code is moving to unprefixed type names and lower-case free functions. These classes should be renamed to match, so the codebase reads consistently. Behaviour must not change.

This file implements the plugin's capabilities and create methods. Both are qualified with THeifPlugin, and they call THeifHandler::canRead and construct a THeifHandler. The plugin claims CanRead for "heic", "heif" and "avif", returns nothing for any other named format, and otherwise probes the device. The rename to HeifPlugin and HeifHandler is purely mechanical, so all of that logic stays as it is. Other files in the project are moving the same way: PhotoFile, imageBytes, openRegularFile and msg are losing their old prefixes and capitals.

A rename has to reach every reference at once or the build breaks. That covers the class declarations in both headers, all the out-of-line member definitions in the handler source, and the callers that read kChromaKey, kGridKey, kThumbnailsKey, thumbnailSizes and thumbnailFor. The registration in util/imageio.cpp probably names the plugin class too and still needs a look, and so do any tests. No new test is needed. A successful build, with existing tests that read a HEIC or AVIF file still passing, confirms nothing changed.